The editor has no undo or redo. If a user deletes a node, a support or a whole group by mistake, or mistypes a force or the plate thickness, the only fix is to re-enter everything by hand or reload the project. We want an Edit menu ("&Edycja") with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each entry should name the step it would take back or repeat, for example "Cofnij: Usuń węzeł", so the user knows what will happen before choosing it. Every model-editing command (supports, forces, thickness, nodes, elements, materials, groups, the rectangle generator) has to produce a named step.

Every editing command already ends in one place: after it changes the model it calls PoZmianie with a small options struct. The struct has fields such as przelicz, bez_grupy and tabele, and the call is often just PoZmianie({}). That shared exit is the obvious hook for recording undo history, because it runs once per completed user action. What it lacks is a human-readable name for the action. The menu wants to show "&Cofnij: " followed by the step name, and opis_cofnij reads that name from historia.DoCofniecia(), so each call site has to supply a name.

I'm choosing to add a nazwa field to the options and pass a Polish label at each call rather than derive the name from the command id or the menu text. Two reasons. First, the menu text carries accelerator ampersands. Second, helpers like edytuj_podpore and edytuj_sile serve two commands each: add and change support, add and change force. From inside the helper the calling command shows only indirectly, through pusty_w_trakcie or fmt. So I give both helpers a krok parameter, and the callers pass "Dodaj podporę"/"Zmień podporę" and "Dodaj siłę"/"Zmień siłę". Cm_u_podp, Cm_u_sile and Cm_z_grubosc get their names directly, and I keep their existing przelicz, bez_grupy and tabele values as they are. The designated initializer has to put nazwa first, which probably means nazwa is declared first in the struct. I need to check that declaration order matches.

Some edge cases come from how the helpers return. In edytuj_podpore an out-of-range node number returns before PoZmianie is reached. In edytuj_sile the step is recorded only inside the branch where k > 0. A cancelled or invalid dialog therefore records nothing, which is what we want: an empty undo step would be confusing. Cm_z_grubosc records only when th > 0. In the error path it shows the "Grubość musi mieć wartość dodatnią" box and records nothing.

Cm_d_mat needs a closer look. On cancel it currently restores the interval-table width to najwiecej_przedzialow(M). That value can differ from the width the model had before the dialog opened, so "cancel" does not truly leave the model untouched. For a snapshot-based history that matters. I'll capture maxpr on entry and restore exactly that value, so the model really is as it was.

Beyond this file, the same naming has to reach the node, element, material, group and rectangle commands. The command table gains two entries under the new "&Edycja" popup, placed right after "&Plik". Those entries carry shortcuts and a dynamic-label callback, so the Komenda struct and the Qt menu code must learn to use tekst_komendy and komenda_widoczna. _OKNO_ needs a historia member plus Cm_Cofnij and Cm_Ponow. The existing menu-bar test lists the popups and must now expect "&Edycja" second.

Tests should pin down five things. The popup order must match. Each command must record a step under the expected name. Cancelled or rejected dialogs must record nothing. Undo after each command must restore the model exactly, with Cm_d_mat cancel leaving maxpr unchanged as a special case. Redo should reapply the step, and the menu text should switch between "&Cofnij" and "&Cofnij: <name>" depending on whether anything can be undone.